The string readers on the big-endian memory stream and the random-access filter size their result by the count the caller asks for, not by the data that is present. Reading past the end leaves the string at the requested length, padded with zero bytes. When that count comes from a damaged font table, one call can ask for about two billion bytes and try to allocate all of it. Reading or peeking a string should give back the next bytes, or only as many as remain, so that a bad length cannot grow the string past the data.

TkxExtMemStream::ReadString, TkxRandomAccessFilter::PeekString and TkxRandomAccessFilter::ReadString all clear the string for a count of zero or less. Otherwise they call s.assign with the full count and then read into it. The memory stream reports how many bytes it really read, but the string keeps the requested length, with zeros past the data. The count is an int32_t, often taken straight from a font file, so a bad value like 2000000000 makes the assign itself try to allocate that much before any read happens. Fixing this at each call site would miss any caller I overlook, so I bound the allocation inside the readers.

I am writing one file-local helper in an anonymous namespace that takes an rtl::TStream, a count and the target string. It clamps the count to the range from zero to GetSize() minus GetPosition() (floored at zero), assigns that many bytes, reads, and then resizes the string to what Read returned, in case a source gives back less than expected. All three methods call it. PeekString still seeks back by the number of bytes it got, so the position is restored just as before. A count of zero or less still gives an empty string, so that behaviour stays the same. The header comments change to say the string holds only the bytes that exist. The class comment now says only the missing bytes of a number count as 0.

The tests must pin the new contract. Asking for 5 bytes with 2 left returns 2, and the string is exactly those two bytes. Reading 2000000000 from position 0 of the 14-byte stream returns 14 and a string of size 14. Peeking 2000000000 on the three-byte source gives "abc" and leaves the position at 0.